When the runtime calls a binding through its fast direct path, it casts the implementation pointer to a fixed six-integer, eight-double signature and calls it. Under Clang's undefined-behaviour sanitizer, its function-type check fires on every such call, because a binding's real type never matches that generic one. Sanitized builds and tests stop or fill with reports even though the calling convention makes the call well defined. The direct path should run cleanly under the sanitizer, with call behaviour and results unchanged.

In Runtime::call, the direct branch fills w with registerWord values and d with doubles. It then casts m.impl inline to either DoubleFn or WordFn and calls it with all fourteen arguments under a CurrentGuard. The result is stored in result.d or widened into result.widened. The bindings themselves take only what they need, such as a pointer and a double, with their own types. So the indirect call goes through a mismatched function type, which is exactly what -fsanitize=function checks. On the platforms this path targets, extra register arguments are harmless. The report is a false positive for this design.

Switching these calls to the ffi branch would silence the sanitizer but throw away the reason the fast path exists. I would rather keep the cast and turn off just this check, at the narrowest scope possible. I'll move each cast-and-call into a small free function, callWord and callDouble, taking the pointer and the two arrays. Each gets no_sanitize("function") through a macro that is empty on non-Clang compilers, because GCC has no such check and may not accept the attribute spelling. The call site then reduces to one line per result kind. CurrentGuard still wraps the call, and the static_cast to ffi_arg stays.

The helpers must not change argument order or how many words and doubles are passed. They index w[0..5] and d[0..7] as before. A test should run a few bindings under the sanitizer through both a double-returning and a word-returning direct call, and confirm that no function-type report appears and the results match the non-sanitized build. Other sanitizer checks stay on in these helpers.